The plume and puff result writers modify the settings they are given. They overwrite REPRO_ with its normalised value so that the header writer can pick it up later. Because of this the settings cannot be treated as read-only after parsing, and the evaluation drivers sit as static helpers in the run file. I want the settings left untouched once they are parsed, with the normalised reproducibility passed along explicitly. The evaluation steps for each release mode should be callable from the processing layer.

Today write_plume_result takes a mutable CcSettings because normalise_reproducibility rewrites REPRO_ in place. write_header then reads the rewritten value, which the old header comment describes as already normalised. That in-place rewrite is the only reason the writers need non-const settings. It also makes the header's output depend on a call made earlier. I will compute the value with a function that returns the normalised reproducibility and pass it to write_header as a new double parameter. Both writers can then take const CcSettings&. The puff writer gets the same treatment, with volume = strength * duration_mean. The return value must keep the old rule: an exact repro_not_given passes through unchanged. That rule probably now lives in the normalisation header, which needs a check.

I am moving evaluate_plume out of the run file into this file. While moving it, I will drop the static on PlumeBlocks, since the local can now be an ordinary one. Whether PlumeBlocks is small enough for the stack still needs a look. The run file then binds a const reference after convert_pressure.

A test should check that the header shows the same REPRO_ as before for both kinds, including the not-given case. It should also check that the settings are identical after the writer returns.